When a conversion step fails because a database statement fails (a full disk, for example), the confirmation often gives no reason, or only says that the step failed. The confirmation should carry the database's own error text so operators can see what actually failed.

Right now reportFailure in this file traces the failing statement's result, native code and text, and sets dbEnv->error. The text is then lost. The run of steps only learns that a step returned false. If the step gave no reason of its own, the confirm goes out with an empty reason. So I want to keep the last failure text in this file and expose it three ways: note it, read it, clear it. reportFailure notes o.text before tracing. The connection-error path and the own-statement path should note their text too. Passing the text back through every step's return value would touch every step, and a shared "last failure" fits the existing trace-and-flag style.

The buffer is 200 chars, the same size as Outcome::text. snprintf truncates longer text and always ends it with a terminator. An empty or null text becomes "a statement failed", so an empty slot always means nothing failed. The runner must clear the slot before each step so an older failure is not blamed. It should use the text only when the step's own reason is empty. A test should cover both cases: a step with no reason of its own gets the noted text, and after a clear the slot reads empty.